When a long system exclusive dump arrives, the message window shows it as one endless line of hex, which is slow to lay out and paint. Pasting such text back to send it has a related problem: if it contains many invalid characters, the check reports one line per bad character, so the report can become enormous. The received dump should be shown in lines of 16 bytes and must still send the same bytes. The bad-character report should stay short however bad the text is.

Right now hexText writes every byte as two upper-case hex digits followed by a blank, with no line breaks anywhere, and onSysexReceived puts that one long line into receivedText_. I'll add hexLines with a perLine count. It writes a newline instead of the blank after every perLine-th byte, but never after the last byte, so the text still ends with a blank. perLine 0 means no breaks. hexText then simply calls hexLines with 0, so its output stays exactly as it is now. The receive handler will use the default of 16. The header says the check drops line breaks again. That is what makes the wrapped text send the same bytes, and I still need to confirm that this holds in checkTypedMessage's cleaning of work.

In checkTypedMessage, the loop pushes "n" plus kBadCharSuffix for every character where hexValue is negative. Text full of bad characters therefore produces thousands of lines. I'll count bad characters and emit individual lines only while the count is at most kMaxBadCharLines (40). If the count is higher, I'll add one line: kMoreBadPrefix, then the excess count, then kMoreBadSuffix. ok must still go false for every bad character, and the byte position (p+1)/2 stays as it is. Tests should pin down several cases: 16 bytes with no newline, 17 bytes with a break after the 16th, hexText unchanged, exactly 40 bad characters with no summary line, and 41 bad characters giving 40 lines plus "ほか1文字NG".